The HTTP page tests are split across several fixture bases, including advanced and catalogue variants. Each has its own helpers with different names for fetching a page. The ajax function test should move to the one shared server fixture so that all page tests share one base and one vocabulary.

AjaxFunctionTest derives from AdvancedServerTest and fetches its fragment through Body(). Its sibling tests for the advanced operations, the advanced pages and the scoring scheme pages are all moving to ServerTest. There the fetch helper is Page(), and sign-in goes through OpenMeetAndSignIn. Keeping this one file on the old base would leave the advanced fixture alive for a single user. I would rather repoint it than keep a parallel header around. The test already calls OpenMeetAndSignIn in OpenScoringMeet, so the only changes are the include, the base class and the Body-to-Page rename in the Ajax helper.

One assumption needs checking. Page() on ServerTest has to return the response body the same way Body() did, with no status or headers mixed in. If it does, every expectation on Ajax output stays valid. ListedRounds and StoredRounds, which ExpectListsFollowTheFile compares, must also still resolve from the new base or from elsewhere. Running the existing ajax tests unchanged is the check.